The plain-ODBC baseline has no measure of how fast the last screen of a large table can appear; its only end-of-table case reads every row. I want a baseline for reaching the last screen, with the full read named as what it is, so Ctrl+End has a fair comparison.

RawFirstScreen starts its span, opens a connection, runs the select, then reads blocks until 50 rows are in or the cursor runs dry. It throws "fewer than 50 rows" if it falls short, and otherwise returns the seconds. RawFind and RawSort do the same through their own FirstRows copy. I'll move that loop into one shared helper beside RawRows so all the screen-sized cases read identically. RawScrollToEnd reads through every row, which is a baseline for a full read, not for showing the end. So I'll rename it RawReadThrough and keep what it does.

For the last screen, the fair raw equivalent is the table read backwards: SelectAll plus ORDER BY on the key, descending, with the key quoted through connection.Quote. That needs a key option, "id" by default. Reading everything and keeping the tail would only repeat the read-through case. The span starts after the connection opens, because the program is already connected when its first screen shows. A table with fewer than 50 rows still throws. Whatever registers these cases by name probably still needs updating for the rename.